The camera's loopback chooser always returns the first usable v4l2loopback node, even if that node just failed. The caller has no way to steer it away from such a node until the node goes away. It also cannot tell whether a node still exists. The chooser writes straight to the device log, which ties it to that log. Callers need to decide for themselves what to do with the explanations.

Right now `choose` takes the explicit device name and a `DeviceLog&`. It logs as it goes: an error when the explicit device is rejected, info lines for each skipped node, and a final info line when nothing qualifies. It returns an optional path. Because the log is written inside, a caller that retries cannot collect or suppress the notes. It also cannot mark a node that failed after it passed `rejectionOf`. I want `find` to return a `Finding`, which holds the optional path plus the note strings, and to accept an `excluded` set. An excluded node that would otherwise pass gets the rejection "it failed and is tried again once it has gone away". This applies both to an explicit device and during the scan, so an explicit device that is excluded yields no path. I also add `canOpen`, which opens a `VideoNode`, so the caller can probably check whether an excluded node has gone away before dropping it from the set.

The header no longer needs `DeviceLog`, and it needs `<set>`. Callers of `choose` must switch over and log the notes themselves. Which log level they use for the explicit-device note is up to them, and that still needs a look. Tests should pin down the note texts, that an excluded node is skipped while the next eligible one is picked, and that an empty directory yields the single "no video nodes" note. The defaulted `operator==` makes those comparisons easy.